The date and sale value types (StoredDate, Money, TicketRange, TKHRecord, the date-text helpers) can only be used by passing the whole application context, and they sit under the tickets and frame folders. That ties plain values to the application frame. They should depend only on the calendar style they need, so they can be reused and tested alone.

Right now StoredDate::fromTyped and the DBDateDisp/DBDateSave helpers take a full AppContext, even though a date conversion only needs the calendar display style. Every caller, including this sale screen's saleFromFields, passes m_ctx or ctx wholesale. The storeddate header forward-declares AppContext purely for this. I want those functions to take a small DateStyle and have AppContext hand one out through dateStyle(). The value headers also move to a values folder, which makes their independence visible.

The other option is to keep AppContext and just relocate the files. That leaves the dependency in place, so I narrow the parameter instead. Every caller has to change: the screen's field readers, its defaults, header date and date picker, the browse list's cached date text, the sale repair queue, and the tests. Include paths change from tickets/ and frame/ to values/. The tests should confirm two things for each gCalendar setting. First, fromTyped through ctx.dateStyle() still gives the same day. Second, the add-mode default dates still match DBDateDisp.